The system-boost page still reaches into the application delegate to learn whether a device is attached and where exports go. It also repeats the Documents/Quillomatrix fallback in two places. Other clean pages do the same. We want the pages to read this shared state from the app's state unit rather than the delegate, with one fallback folder. Tools and tests that run without an application should behave exactly as today.

Today the constructor of PRSystemBoostViewController installs two lambdas. deviceConnected fetches OstrevaneAppDelegate::GetAppControllor() and returns true when there is no delegate, otherwise getDeviceConnected(). exportFolder returns quillomatrixExportPath() from the delegate, or builds paths::userPath("Documents/Quillomatrix") when there is none. exportFolderNow() builds that same fallback string again for the case where exportFolder is empty. So this page depends on the whole delegate header and spells out the default folder in two places. The delegate now only forwards these calls to AppState anyway: getDeviceConnected and quillomatrixExportPath just read state_. I'll point the page at AppState directly, using static helpers: deviceCountsAsConnected(), exportFolder(), and defaultExportFolder() for the fallback in exportFolderNow(). The lambdas stay as hooks so tests can still override them. I only swap their defaults.

The edge case that matters is having no application. Without one the device must still count as connected, and the export folder must still be the default under Documents/Quillomatrix. I need to check that AppState's helpers do exactly this when AppState::current() is null. The includes move too: PageHost now lives under widgets/, and the delegate header goes away here. PRCleanViewController, PRAdsRemoveController and PRPrivacyController are getting the same treatment. A test should build the controller with no application running. It should check that deviceConnected() returns true and that exportFolderNow() matches defaultExportFolder(). With a state set to disconnected and given an export path, it should check that both values follow the state.